The cancel-wait benchmark gives misleading results. A run where the user clicks cancel but the cancel message has not yet appeared when the import command returns is treated as "analysis ended before the cancel" and scores zero. Real waits are dropped, and a cancel that never produces a message goes unnoticed. The benchmark should keep the application responsive until the message appears, up to a bounded time. It should report a failure, not a number, when a cancel goes unanswered.

Today cancelWait triggers the import action, removes the responder and file chooser, and then looks at the two timestamps. If either `clicked` or `told` is still unset, it returns 0.0 and labels that as the analysis ending before the cancel. The cancel message only shows once the analysis thread has ended, and that can be after the trigger call returns. So a click with no `told` yet is a real, unfinished wait. Counting it as zero hides exactly the slow cases the benchmark is meant to measure. I will keep serving events with processEvents(WaitForMoreEvents, 5) after the trigger returns, for as long as a click happened and no message has come. The loop is capped at 60 s after return so a missing message cannot hang the run. Only after that do I remove the responder, because it probably records `told` when the dialog shows.

The outcomes then split. No click still returns 0.0, since the analysis really did finish first. A click with no message inside the bound returns -1.0. BM_CancelWait tracks whether any of the four offsets came back negative and calls SkipWithError instead of reporting longest_wait_ms. That way a hang fails the benchmark rather than being folded into the maximum. To test this, a late message should now be measured, and a suppressed message should make the benchmark error out after the bound.